Bulk loading a large file sets up the packed record list by writing a blank into every slot first. Right after that, each slot is overwritten once the parts are parsed. For files with many entries, that first pass over the whole list costs time and memory bandwidth for nothing. Preparing the store for a fill should take no pass over the memory, and every record should still end up well-defined. A record that does not pack must still come out blank, as it does today.

At present resizeBlank grows m_packed with resize(count, 0), so every id holds an empty key and text before the parts run. Threads then call setPacked on their own ids, which only writes the slot when pack() succeeds. That means a record that fails to pack falls back on the zero written up front. The zero pass is the cost I want gone. With std::vector<std::uint64_t> even a plain resize(count) value-initialises, so dropping the fill value alone changes nothing. So I give m_packed an allocator derived from std::allocator whose no-argument construct does default-initialisation. For a uint64_t that leaves the slot unset. The element type and the rest of the vector's use stay the same, and clear() has to swap with decltype(m_packed) now that the type differs.

Leaving slots unset moves the responsibility onto setPacked. I rename the call to resizeForFill and spell out the contract: every record must go through setPacked before anything else reads or sets it. Because the blank is no longer there, setPacked itself writes 0 into the slot when pack() fails. The slot is then always defined, and the caller still learns it did not pack and can handle the wide record. It still never allocates, so threads setting different ids stay independent. I should also check that pack() does not read the old slot value, and that the bulk loader really touches every id it resizes for, including gaps.

A test should pin down that after resizeForFill plus setPacked on every id, each record reads back as set. A record that does not pack should read as blank. clear() should still empty the store.